The code that rewrites a tray menu item's label exists twice. The lock controller has its own helper that relabels the Lock/Unlock item. The main window's blue-light toggle repeats the same read-modify-write of the menu item inline. The dialog-centring code is also copied, once in the unlock prompt and once in the settings dialog. I want each of these done in one place so the copies cannot drift apart. The menu labels and the dialog placement the user sees should stay exactly as they are.

Right now the lock controller relabels the lock item through its own static SetLockItemText. It fetches Tray.Menu(), reads the item for IDM_LOCK with MIIM_TYPE | MIIM_DATA so the item data survives, sets fType to MFT_STRING, points dwTypeData at the new text, and writes it back. ToggleBlueLightMenuItem in the main window does the same steps for IDM_BLUELIGHT. The only differences are the command ID and the string. That is a copy waiting to go out of sync.

I'll lift it into one main-window function, SetTrayMenuItemText(command, text), and declare it in the main window header. The lock controller then includes that header and calls it with IDM_LOCK from StartLockCountdown and ReleaseLock. Its private helper and forward declaration go away. ToggleBlueLightMenuItem keeps its early return when there is no tray menu. It picks the label from BlueLightMenuState before flipping that state, which keeps the current order. Then it calls the shared helper and re-enables IDM_BLUELIGHT on Tray.Menu(). The shared helper also returns quietly when the menu is missing, so calling it before the tray exists is still harmless.

The centring copies move into a shared dialog placement unit as CentreOnPrimaryScreen. The settings dialog's old copy also called SetActiveWindow, and so did the unlock prompt's WM_DISPLAYCHANGE handler. Both callers now drop that call, so whether the new helper activates the dialog is worth checking. A test should confirm that Lock/Unlock and the blue-light labels toggle correctly, that item data is kept, and that both dialogs re-centre after a display change.